Scanning large archives is slower than it needs to be. For every entry, the scanner lowercases the stored name to build folder keys, to test photo extensions in ZIPs, and to find the folder of RAR photos. That runs the full Unicode case conversion each time, even though almost all entry names are plain ASCII. In archives with thousands of entries this cost adds up. The wanted result is the same lowercased names, so the same keys and the same extension matches, at a much lower cost for ASCII names.

Right now three places call QString::toLower on an entry's stored name. AddDirectoryKey uses it before trimming trailing separators into a FolderKeys entry. The RarPhoto branch uses it before finding the last slash or backslash to derive the folder key. ZipLowerName uses it before replacing ". " with ".". Each call goes through Qt's Unicode case tables, and for a name that is pure ASCII that is wasted work repeated once per entry.

I'll add a small helper that scans the name once. If it meets any code unit at 0x80 or above, it falls back to text.toLower(), so non-ASCII names give exactly what they give today. If it finds no uppercase A–Z, it returns the input unchanged, which shares the implicit data and allocates nothing. Otherwise it copies the string and shifts only A–Z up by 'a' - 'A'. For ASCII input this is identical to toLower, so callers see the same output.

I considered toCaseFolded or comparing with case-insensitive functions instead. Both would change what the keys hold and could affect other code that reads them, so I'm keeping the output equal to toLower and only swapping the three call sites. A test should check that mixed-case ASCII, all-lowercase, empty strings, and names with accented or other non-ASCII characters each match toLower. It should also check that folder keys and ZIP extension matching come out as before.